The movement test rig no longer matches how the real program builds a game. The game state now runs its event lists through an interpreter that the running game hands to it, and the program and the other test rigs (field, battle, world, shell) are being set up that way. The movement rig only builds the state and the input reader, so its state has no interpreter. Any movement test that reaches the state's list running has nothing to run it with. The movement rig should build a complete running game, the same way the real program does, so its tests exercise the real paths.

Today the movement rig saves the global database, map tree and map pointers. It builds its own database, tree and map, then a fresh TRuxgSaveData and a TMultiInput over a null host. It points RuxgMap's chip set at chip set 1 and places the party. Its destructor frees the state and restores the saved globals. Nothing in it builds a TRuxGame, so nothing ever hands the state a TRuxgScripts through SetScripts. The program's LoadGame builds the scripts right after m_game and hands them to the save data, so every rig has to do the same.

I will follow the pattern the other rigs use rather than invent a lighter stub. The rig gets a TOrlithDraw over the existing null host, a headless TOrlithAudio and a TRuxMessagePool as members. After the input exists, it builds a TRuxMessageWindow from the system graphic, draw, input, database and state. A TRuxGame then takes all those parts with the tree and map, the scripts are built on that game, and they are set on the state. The window needs the state and input, and the game needs the window, so this order is forced. The chip-set assignment and the global pointer setup can follow once the game is wired. Member declaration order also matters: draw must come after m_host, and the pool, draw and audio must sit before the unique_ptrs that reference them.

Teardown has to run in reverse. First clear the state's scripts with SetScripts(nullptr) so it never holds a dangling interpreter. Then free the scripts, the game and the message window, and only then the state, before restoring the saved globals. Freeing the state while the scripts still point into the game, or freeing the game before the scripts, would leave references to freed objects during destruction.

For testing, the existing movement tests should still construct and destroy the rig cleanly. Tests can probably now go through the state's list running without a missing interpreter, though which movement paths reach the interpreter still needs a look. The rig's placement and held-key handling should behave exactly as before.